Content-word (autosemantic) counting for CoNLL-U follows a built-in rule that was made for other tag sets. On Universal Dependencies data it counts almost nothing but a few noun tags. On English EWT it finds about 13% content words, when roughly 55% is right. Users need to choose how content words are found. For CoNLL-U they should be able to use the UPOS categories NOUN, PROPN, VERB, ADJ and ADV. For any tagged format, including COCA's part-of-speech column, they should be able to use their own tag prefixes. The autosemantics measure is meaningless on UD corpora without this.

Today each input format carries a single TAutosemanticRule: None, Builtin or Prefixes, and that rule is fixed per format. For CoNLL-U the built-in rule looks at XPOS. It was written with other tag sets in mind, so on Penn tags it accepts NNS and NNP and rejects VBP, JJ and RB. That is why UD corpora come out with a far too low content-word share. The existing COCA check in AutosemanticFlagsOfEveryFormat only tested one capital-tagged line, which tells us little about real lowercase COCA tags like nn1, at and vvi.

I do not want to keep patching the built-in rule. Instead I am adding a user choice, TAutosemanticChoice with Builtin, Upos and Prefixes, stored in TRun's Corpus options as AutosemanticRule. Each format gets a bitmask, AutosemanticChoices, listing which choices it allows, so the options window and CLI can grey out the ones that do not apply. A separate Upos value joins TAutosemanticRule, so the measuring code can apply it directly. Builtin stays the format's own rule, which means nothing changes for users who do not pick a rule.

For Upos, the UPOS column decides and XPOS is ignored. For Prefixes on CoNLL-U, the user's patterns are matched against XPOS: with NN|VB|JJ, the NNP token matches NN, and the AUX token "are" matches through its VBP tag. For COCA, the prefixes apply to the part-of-speech column, so nn|vv picks up nn1 and vvi and skips at. The CLI gains --ud and a rule option, and the options model has to fall back to Builtin when a format does not offer the rule currently chosen.

The tests should pin down all three rules on the same eight-token CoNLL-U snippet, so the differences show clearly: 11011100 for Upos, 10010000 for Builtin and 11010101 for Prefixes. They should also cover COCA prefixes on lowercase tags. The existing COCA check gets replaced with a realistic three-token sample that yields 000 under the N|A| tags, since the rule in force is the built-in one, not the tag prefixes.